Settings today opens only a read-only overview. The capture shortcuts cannot be changed from it, and it has no way to reach the captures folder. Users want a real settings window where they can record their own shortcuts and open the folder where captures are saved. The first-run welcome should also tell them that the shortcuts can be changed in Configuración….

Today `AppDelegate::showSettings` lazily creates a `SettingsOverview` and shows it. That overview is only a summary, so there is nowhere to change the Shift+Ctrl+9 and Shift+Ctrl+8 shortcuts. I'm replacing it with `SettingsWindowController` from the settings module. It is still owned by the same `unique_ptr` and created on first use, and I give it the `LeafIcon` window icon. The window has an open-folder request. Rather than having it find the captures folder itself, I connect its `openFolderRequested` signal to the delegate's existing `openCapturesFolder()`, so there is one path for that action. The lambda drops the returned `Status`, which matches what a signal handler can do with it.

The header's forward declaration, the member type and the `settingsWindow()` accessor all switch to the new type. The welcome text gets one more sentence pointing to Configuración…. The screenshot tool no longer moves the window by hand. Instead it shows the window twice: first as it opens, saved as `shell-settings-2x`, then again after moving the pointer to (400, 400), saved as `shell-settings`. The tool's comment says the window is centred on the screen under the pointer. It then clicks the area recorder to photograph the recording state. A test should pin down that the folder signal reaches `openCapturesFolder` and that calling `showSettings` again reuses the existing window.